The account-book page has buttons for creating a new book and for switching books, but nothing answers them. Clicking them should open a new-book dialog and a switch dialog whose header shows the current book name. From the switch dialog, the rename and remark dialogs should be reachable. This way users can manage more than one book.

Program currently builds the main window, the data module, the four entry dialogs and the menu manager, then connects them in wire(). No object owns the account-book dialogs, so the page's new-book and switch actions have nothing to call. I'll add forward declarations and members for Tnew_zhangben, Tqiehuan, Tqiehuan_cmm and Tqiehuan_beizhu. They get accessors like the existing ones, are constructed with the data module and the main window as parent, and default to nullptr until then. The page won't create these dialogs itself. It only gets hooks, so all dialog ownership stays in Program.

The switch dialog's header must show the book name. I'll copy page->bookName() into it inside the hook, right before each exec(), so a rename since the last showing never leaves a stale name. The rename and remark dialogs go to the switch dialog through setSmallDialogs. Because they are built in the constructor, they exist before wire() runs. A test should check that each showing of the switch dialog carries the page's current name and that the two small dialogs are attached.